The preview-lowering tests assume an engine that reads none of nested rules, oklch(), color-mix(), @container or the separate translate/rotate/scale properties. On a tree built against a newer web engine that reads some of these, the tests fail: nesting computes correctly unlowered, the card's colour comes back as oklch(), and the "not shown" label is empty. The preview should lower only what the engine in use cannot read, and pass everything else through unchanged and unreported. The tests should check that behaviour on whichever engine the tree is built with, old or new.

Today the tests call lowerForPreview with only the sheet and an empty second argument, so the lowering cannot know what the engine reads. The nesting test asserts that the nested sheet computes differently from its flat form, with the message "this engine cannot read nesting itself". The colour cases always expect either a lowered rgb() or a named entry in unshown. The window test hardcodes rgb(255, 0, 0) for the card and "Просмотр не показывает: @container (1)" for the PreviewUnshown label. Every one of these assertions depends on which engine is running.

These assumptions break as soon as the engine grows. I want the lowering to be told what the engine reads, so lowerForPreview takes an engine description as a third argument. The tests should learn that description the same way the preview does. I'll add an engineOfThisTree helper to the shared test header. It loads a blank page and runs page_scripts::library() plus page_scripts::engineFeatures(), then builds the result with EngineFeatures::fromAnswer. I prefer this to pinning a Qt version or skipping tests on newer engines. Asking the engine keeps the test and the preview in agreement, and each run exercises the branch that matches the engine it runs on.

The nesting test has to branch. If the engine reads nesting, the nested sheet should compute the same as the flat one. If it also reads oklch(), the lowered text should equal the nested text byte for byte. An engine can read nesting but not oklch(). In that case the colour is still lowered, so I only demand identical text when both features are present. The flat reference also depends on the engine: where oklch() is read, the computed value stays oklch(62.7955% 0.257683 29.2339) rather than rgb(255, 0, 0). The final check, that the lowered nested sheet computes the same as the flat one, holds on every engine.

In the colour test, each case is tied to the feature it relies on. The oklch() cases use readsColour("oklch("), the color-mix() cases use readsColour("color-mix("), and the transform case uses individualTransforms. When the engine reads the feature, the lowered text must equal the sheet and unshown must be empty. Otherwise the existing flat, kept and unshown checks apply. In the window test, I won't guess how the engine serialises a computed oklch colour. The page sets it on a temporary element and reports what it computes, and that value is the expectation when oklch() is read. The unshown label must be empty when the engine supports @container, and keep the current Russian text otherwise.

Something else surfaces on newer engines. The kReadSheetRules script compares custom property values as text, and some engines give back a CR LF exactly as written, while CSS reads it as LF. The script should normalise CR and CR LF to LF after trimming, so that as-written and lowered sheets compare equal. The header also needs the engine_features and page_scripts includes.

The tests should pin both paths. On an older engine, everything is lowered and named. On a newer one, what the engine reads arrives untouched and unreported. The file always keeps the user's nesting.